A client can ask the display server for answers that carry a descriptor, such as a screenshot's memfd or a call channel, and then never read them. Today such answers are not counted once the socket has taken them, so an unread client can pile up descriptors and shared memory without limit. Only packets and message bytes waiting in our own queue are bounded. The server should bound everything a client's own answers hold, wherever those answers wait, and drop a client that lags too far. It should also keep per-client counts of windows, surface bytes and region work.

Today `ClientSession::Queue` first tries to send straight away when `out_` is empty. If that send succeeds, it returns without accounting for anything. The limits on own answers (`kMaxOwnPackets`, `kMaxOwnBytes`) are checked only when a packet falls into `out_`, and `Account` counts only `packet.bytes.size()`. So an answer with a memfd that the socket accepts becomes invisible to us. It still holds a descriptor and the memfd's memory in the kernel's queue until the client reads it. A client that keeps asking for screenshots and never reads grows that queue unchecked.

I want the check to come before any send, for both causes. An own answer's weight should include what its descriptor holds: I will take the memfd's size from `fstat`, and only for regular files. I also need a third bound on own descriptors, `kMaxOwnDescriptors`. Descriptors the socket took go into `unreadDescriptors_` and `unreadBytes_`. The kernel does not say which packet the client has read, so I cannot release them one by one. What I can learn through `SIOCOUTQ` is whether the whole send queue is empty, and when it is, I clear both counters. This is coarse: a client that reads slowly but steadily may keep the counters up until it drains fully. If the ioctl fails, the counts stay as they are, which errs toward refusing. `Flush` should do this clearing too, and sending should go through one helper that records the unread descriptors.

The session also gains `windows`, `surfaceBytes` and `regionRects`, which the server keeps. The display server probably has to maintain these and enforce its own per-client and overall bounds. A test should pin down three things. A client that requests descriptor-carrying answers and never reads them is dropped once it passes the descriptor or byte bound. A client past the window bound is dropped and told why. Ordinary clients stay unaffected.